Several lines in the colour command's note-printing code, and one row in the colour entry test table, run past the project's column limit. They break the formatting check and are awkward to read in side-by-side review. They should be wrapped to the limit in the formatter's house style, and nothing the command prints or the tests assert should change.

In RunColor, two diagnostics go to stderr. The first fires when the trimmed value is exactly six characters and all of them are digits: it says the input was read as decimal and suggests the hex form with a leading #. The second prints whatever NotationNote returns for the parsed colour, but only if that note is non-empty. Both the condition and the two Print calls have lines that exceed the column limit. The same is true of the Clipboard row for the oklch input in the ColorEntry test table. Nothing about their behaviour is wrong, only their width.

I'll let the formatter decide the breaks rather than hand-wrapping, so its next run doesn't reflow them again. The condition will split after the &&, and the Print arguments will go onto their own lines. The message strings stay whole, so they remain greppable and the %1 substitution text is untouched. The six-digit check, the order of the messages and the stderr stream all stay the same. No new test is needed: the existing ColorEntry expectations must pass unchanged, and the formatting check should come out clean. Other long lines in the project probably still need a look.